Some test files in the project are not laid out the way the project's formatter lays them out. In the bimodal CSV reader tests, a few EXPECT_EQ calls split their expected message over lines in a style the formatter would change. Other test files have the same drift. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn. The wanted result is that these files are already in formatter output, with no change to what any test checks.

Today the EXPECT_EQ calls in the BimodalCSVReader wildcard test and in the two BimodalCSVFiles unreadable-file tests start the expected string right after the open paren. The continuation lines are then indented under it. The formatter instead breaks after the paren and puts each argument on its own four-space-indented line. In the directory cases this lets `directory.string() + ":1: read error, reading stopped; no pair is used\n"` sit on one line. The drift is probably just hand-wrapping, or an older formatter setting that was never re-applied. The fix is to run the formatter and accept its output, not to hand-tune the wrapping. Hand-tuning would drift again on the next run.

The same treatment goes to the other test files that have drifted. These include the sample-data options test, the literal-path comparison, and the learner run-script tests. Among them is a section-banner comment that the formatter splits at the column limit. That split is awkward, but it is what the tool produces. Nothing here may change meaning. The string literals concatenate to the same text, the operands and stream messages stay the same, and the test names are untouched. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.